In the phonetic editor, every key and every backspace reconverts the whole composed word from scratch. In words of thousands of keys this makes each keystroke cost time that grows with the word's length, and typing becomes quadratic. We want the editor to convert only the part of a word that a key can affect, and to undo keys with backspace the same way, including in the fixed layouts. After every key or backspace the output must still equal a one-shot conversion of the keys remaining.

Today Parser::convert_into folds the whole input, then walks it in a single loop. At each position it takes longest_match. With no match it copies one character. With a match it appends the pattern's replacement, or, when the pattern has rules, select(prev, next) using the characters on either side. It then carries prev forward as the last character of the token. That loop is the only entry point, so an editor can only reconvert everything. To resume from the middle of a word, the editor needs to run the same loop one token at a time, carrying prev, and to know how far back a change can reach.

So I'm moving the loop body into convert_token. It takes the folded text, a start byte and prev by reference, appends the token's conversion, and returns the byte after the token. convert_into becomes a plain loop over it, so behaviour stays identical, and the header documents that relation. I'm exposing fold(byte) so callers can fold incrementally, byte by byte, instead of copying the whole input. That works because ASCII bytes never appear inside multi-byte UTF-8 sequences. I'm also adding lookahead(), which delegates to Patterns::lookahead: the longest key, plus the one character a context rule reads. A token of ASCII text starting at least that many bytes before the end converts the same whatever is typed next. The editor can keep tokens and output up to that point, and redo only the tail.

The editor, the fixed engine's backspace, and how Patterns computes lookahead_ still need to be written or checked. Tests should compare incremental output against parser.convert after random keys and runs of backspaces. Long words matter, and so does typing whole table keys, so that the longest keys and context rules meet every neighbour. The session-level test should check that backspace matches a fresh session given the remaining keys, in each layout.